Two places build the same one-line failure text, each with its own private copy of the helper. One is the radio job when it fails or is abandoned. The other is the handshake probe when a port will not open. The copies could drift apart, so a radio error and a port error might read differently in script output. I want one shared definition of how a failure becomes a single line.

Right now RadioJob's file has an anonymous-namespace OneLine, and HandshakeProbe's file has a second copy of it. Each one calls text::WithFullStop on the message. If the detail is not empty, it appends a space and the detail. Then it turns every '\n' and '\r' into a blank. The two bodies are the same, and only their comments differ. RadioJob::Run uses it for text::Failure, passing the detail, and for std::exception, passing no detail. Abandon uses it on its chosen message.

WithFullStop already lives in the text conversion module and is declared next to the other message helpers. OneLine belongs beside it, so I'm moving it there with a header comment. That file now needs <algorithm> for std::replace_if. Each caller switches to text::OneLine and loses its local copy, and the file here keeps kMixedValues and its other helpers. The behaviour should not change. A test should pin these cases down: an empty detail adds no trailing space; a message ending in '!' gets no full stop; newlines and carriage returns inside the detail become blanks.